The integer and float field formatters repeat the same sign-padding rule: a blank where a minus sign would go, then the number, then a trailing blank. Each builds it through chained string concatenation. I want that rule in one place, built step by step, with output unchanged.

Today IntegerField and NumberField each evaluate a conditional that yields either an empty string or a single space, then concatenate the number text and a trailing space. The only difference between them is how the digits are produced: std::to_string for the int, NumberToText for the float. I will pull the framing into one small helper that takes a negative flag and the already-formatted number. It starts from the leading blank or empty string and appends the number and a space in place, so no chain of temporaries is created. The other file's TempNameBeside gets the same append-in-place treatment, and other chained concatenations elsewhere probably deserve a look too.

I will leave the condition as value < 0 in both callers so behaviour stays the same. A NaN or a negative-zero float still compares false and still gets the leading blank, whatever NumberToText prints for it. A test should pin the exact strings for a positive value, zero and a negative value of both kinds, checking one leading blank only when the value is not negative and exactly one trailing blank in every case.